In the keyboard editor's try-it field, text typed with the working table follows each table change by swapping glyphs. When a change makes two keys share a code and is then undone, the field cannot tell which key typed that glyph, so the wrong letter survives the undo. Undoing a clash should leave the field exactly as it was typed.

Today TableChanged asks TrialKeymap::Follow to map each glyph in the field through the old map to a key and out through the new table. That works while every code belongs to one key. Once beh's medial is stored on lam's medial code, the later record, lam, wins the code. After that the glyph alone no longer says which key typed it, and undo turns beh into lam. Carrying glyphs over cannot fix this, because the information is already lost from the text.

What the field needs is the keys that were typed. So I record key events in the dialog's eventFilter, skipping Alt and Meta and letting Return and Enter be swallowed as before. On a table change, if replaying those keys through the current map reproduces the field's text and selection, I replay them through the new table. The base text is carried over first.

If the replay does not match, the field was edited some other way, by mouse or clipboard. Then I fall back to carrying glyphs and restart recording from the carried state. For this, Follow is split into a const Carry and a separate SetTable, so the map is only swapped after both paths have used the old one.

The test types sabad and makes the clash. It checks that undo restores the exact typed text. It then sets the text directly to typed, an edit that is not typing, and checks that redo carries the glyphs to the clashed form.